Pages and the startup code reach message boxes by passing the application context and a parent widget, and they decide per call whether a line goes to standard error. Batch handling and texts are scattered, and the no-window reason is hard-coded English. I want one way for code to report a message: it appears in a box when a window is running, or goes to the right output when it is not. Messages should come from the translated texts.

Today showMessage takes an AppContext, a QWidget parent, a QMessageBox icon, a caption, text and buttons. If app.batch is set, it prints a batch message instead of a box. showFileError builds the file-error caption and text on top of it. Every caller therefore threads the AppContext and a parent through, even helpers like launchFromPage and reportRefusedFiles. Startup prints non-critical messages to stderr itself and then shows the box.

I want message content described as plain data, a UserMessage with an icon, caption and text, and presentation handled separately. This file keeps only the box. showMessageBox maps the message's icon to the QMessageBox icon, finds a QWidget from the QObject it is given and uses that widget's window() as parent, or no parent when there is no widget, and waits for Ok. No caller reads a button result, so I can drop the return value and the buttons parameter.

An AppContext installs the box as the presenter while it lives. A report run gets no box. The file-error helper becomes fileErrorMessage, which the header takes from reports/fileerror.h, and callers switch to reportMessage. I still need to check the presenter lifetime and the stderr routing for the BoxAndStandardError case.

Tests should pin down the icon mapping, the parent being the window of near (or none when near is not a widget), and that reporting with no presenter installed never opens a box.